The console keeps its whole text in a plain std::string and hands callers a reference to that string, so every caller depends on how the text is stored. I want the storage to be changeable behind a read-only view, without changing what the console shows, selects or copies.

Today ConsoleText holds `text_` as a std::string. `text()` returns a const reference to it. `append_lines` grows it with `+=`. `index_from`, `relayout` and `line()` each wrap it in a string_view. ConsoleView and the tests also take the reference, and one of them copies substrings through it. I plan to store the text in a dedicated buffer type that exposes a `view()` and supports reserve, append and push_back. Then `text()` can return a std::string_view, and nothing outside ConsoleText needs the concrete string. Returning a view is cheaper and more honest than inventing another reference type, because every reader only scans bytes.

Callers have to follow. `ConsoleView::text()` cannot use `fromStdString` on a view, so it switches to `fromUtf8` with data and size. The selection code compares against `string_view::npos`. The replay test builds its std::string explicitly from the substring. One edge case matters: a view dangles once the buffer reallocates, so no caller may keep it across an append. The uses I am changing are local to one call, but that still needs checking elsewhere. Tests should confirm that the text, each `line(i)` and the Qt conversion, including multibyte UTF-8, stay byte-identical after appends.